The client hub has no owner for order-book ("Ita") windows. Incoming order-book messages are not routed to anything. Open order-book windows are not remembered when the client closes, and they do not come back on the next start. Nedan and candle windows already get this treatment. Order books should be wired into the main window the same way, so that they receive their messages and survive a restart like the other window families.

MainWindow currently builds the CandleChartHub and the NedanHub and registers their rows with dispatcher_ before calling ConnectSession. On unload it records each family's open windows in settings_ ("ShowNedans", "ShowFxNedans", "ShowCandles"). In Ready it reopens them one family at a time, checking unloading_ after each step because a reopen may spin a local loop. Nothing here handles order books, so their messages have no dispatch rows and their windows are lost across runs. I'll add an OrderBookHub owned as a unique_ptr, next to candleCharts_, with an accessor on MainWindow. I'll construct it in the constructor and register its dispatch rows before ConnectSession, so no early message arrives before the rows exist.

Rather than handing the hub all of MainWindow the way CandleChartHub gets it, I'll give it three things: settings_, a callback that sends through session_.SendInfoData, and a getter that returns facade_->OrderBooks() or nullptr. The facade is a QPointer and may be absent or gone, so the hub must cope with a null facade. This keeps the hub's coupling narrow.

On unload, the hub's UnloadWindows result goes into a "ShowItas" property. In Ready, orderBooks_->Reopen reads it after the nedan reopen, with an unloading_ check both before and after. A test should confirm that the property round-trips, and that no reopen happens once unloading_ is set mid-sequence.